The minutes-per-degree factor of 60 is defined separately in several places: in the declination helper, in the angle-splitting routine, and at file scope in another source. That invites drift. Each place should use one shared definition from the header, with behaviour unchanged.

Today SignedDeclination in the header declares a local constexpr kMinutesPerDegree of 60.0. SplitAngle declares its own copy inside the function, and another source has one more in an anonymous namespace. All three mean the same thing, which is how many minutes of arc make a degree. I want one inline constexpr at namespace model scope in the header. The copy in SignedDeclination then goes away, and the branch for negative degrees fits on a single line. The result stays the same: for negative degrees the minutes are subtracted, and otherwise they are added.

The other files must drop their local copies. The file with SplitAngle must include MagneticElements.h, because once its local copy inside the function is gone the name would otherwise be undeclared there. The anonymous-namespace copy would probably shadow the new one or make lookup ambiguous, so it has to be removed too. I am not changing any values, so existing tests should still pass. A test should pin down the documented cases: -3 and 40.2 gives -3.67, and 0 and -32 gives about -0.5333.